The child search and opening a child by number feel slow when the working folder sits on a network drive with many children. Every keystroke rereads all records, and opening by number lists the whole folder. Both should stay responsive, even with a couple of thousand children.

Today the header offers Kinder_Nummern, which lists the whole working folder, plus the single-record reader. The name-to-number parsing is private to the implementation file as kindnummer in an anonymous namespace. The search form's Suchen walks every child through Kinder_durchlaufen on each keystroke. Kind_oeffnen calls Adr_Anzahl_Ermitteln, probably a full listing, just to check the entered number. On a network drive each of those costs round trips. I want the form to filter an in-memory index and to check one child folder directly. The index code probably needs the name parser, so I make it public as Kindordner_Nummer with the same rules: 5 to 9 characters and no leading zero. That keeps "2024" or "7" from being taken for a child folder.

I also add Kindordner_vorhanden(nr). It does one Dateistand_lesen on the system path of Adr_Ordner(nr), is true only if the entry is a directory, and rejects nr < 1. Kind_oeffnen then counts only when that check fails, so it still has a count for its messages. A symlinked folder probably counts as long as the stat follows links, which still needs a look. Tests should pin down four things. A missing folder gives false. A plain file with a child-like name gives false. Number 0 gives false. Kindordner_Nummer keeps rejecting short, long and leading-zero names.